StreamWaveIn and StreamWaveOut each carry identical logic for preparing and unpreparing wave headers: the closed-device check, the still-queued check and the prepared-flag updates. Recording and playback should share one definition of this behaviour, so that a fix or change to it applies to both devices and the two cannot drift apart.

Right now both Prepare methods reject a null header or null data, take lock_, return MMSYSERR_INVALHANDLE if closed_, and otherwise set WHDR_PREPARED. Both Unprepare methods reject a null header, take lock_, return MMSYSERR_INVALHANDLE if closed_, return WAVERR_STILLPLAYING while WHDR_INQUEUE is set, and otherwise clear WHDR_PREPARED. I'll move the part after the lock into two free functions in the shared helper file, next to IsPcmMonoFormat, and declare them in its header. Each takes the header and a closed flag. I'm not using a shared base class for this small state machine. Passing closed_ in keeps locking with each device.

The null-pointer checks stay in the methods, ahead of the lock, so the helpers assume a valid header. The header comment should say that the caller holds the lock. Tests for both devices should check four things: a closed device gives INVALHANDLE and leaves the flags alone, Prepare sets the flag, Unprepare on a queued header gives STILLPLAYING and keeps the flag set, and Unprepare on an unqueued header clears it.